The installer catalogue types (the entry, the catalogue table, its capacity and the context that carries it) live in the core layer, although only the installer reads and uses them. They belong with the installer code, so the core layer stays free of installer concerns.

Today InstallerEntry, InstallerCatalogue, kCatalogueCapacity and Context are declared under core. That puts an installer-only concept in a shared layer. Where the catalogue's methods (Entry, Find, Append, Clear) are defined now still needs a look. I move the types into the installer namespace. The catalogue methods get defined beside ReadInstallerCatalogue, and the reader includes installer/context.h in place of core/context.h. I do not leave core aliases to bridge the move, because they would keep the layer coupling alive. Every user gets updated instead, so the compiler flags any reference I miss.

Behaviour should not change. Entry still traps on an out-of-range index, Append still refuses past capacity, and Clear still resets the used rows. The other users also need their names changed: the select test, the catalogue tests and the fuzzer. The existing tests for capacity, key order and selection should keep passing unchanged apart from the names. They already pin the behaviour down, so I add no new test.